Services under a password account have some gaps. Any caller with full rights on a service can set or replace the password of a service that runs under someone else's account. That lets a caller below an administrator learn, one attempt at a time, whether a password it chose is that account's. Only an administrator, or the account's own user, should be able to set it.

An scmd run as an ordinary user should start that user's own services without a password. Its memory, which holds passwords, should stay unreadable to that user.

The restart-after-crash test is also timing-dependent and needs to be made reliable.

Today a change to a service's logon takes any password from any caller whose handle carries the right to change the configuration. With a NULL DACL that is everyone. So an unprivileged caller can point a password at a service that runs as "nobody" or another user and then start it. Whether the start logs on or fails with 1069 tells it whether the password it set is that account's. I want the password part of a change to be accepted only from an administrator, or from the user whose account the service runs as. The last case covers a change that moves the service onto the caller's own account and gives that account's password in the same call. Every other caller gets 5 (access denied), and the record on disk stays byte for byte what it was.

The distinction I need is about the password, not about the change as a whole. A change that carries no password at all stays open to such a caller. The test pins this with a NULL password on "Other", which is expected to return 0. An empty string, a wrong password, and the same account given anew as ".\\nobody" with a password must all be refused. The last case matters because re-stating the account must not be a way to slip a password in. The caller runs with the account's uid as both user and group; that is why the test notes that the account's group has the account's id. After the calls, "Own" and "Moved" must actually start and reach SERVICE_RUNNING, which shows that the password the user set is the one the account logs on with.

The second need is an scmd that runs as the test account itself. It cannot read the shadow table, so a logon check there would always fail. For a service of its own user there is nothing to check: it is already that user, and it can start the child as it is. The fixture needs a virtual hook, ScmdRunsAsTestAccount, that a subclass overrides to launch scmd under the account; that still needs a look in the fixture. The test should confirm through the trace that the child ran with the account's uid.

Because scmd keeps passwords in memory, a process of the same user must not be able to read them. That probably means scmd marks itself non-dumpable at startup. The kernel then gives its /proc entries to root, which the test can observe. It checks that /proc/<pid>/status shows the account's uid while environ, mem, maps and status are owned by uid 0. Opening environ as the account must fail with EACCES.

The existing restart test installed "Crashy" with --crash-after=300 and changed the password to a wrong one after it reached RUNNING. Nothing ordered the crash after the change, so a slow change could let the restart use the old, correct password. I'll install it with no crash argument and kill its process with SIGKILL only once Change has returned 0. The restart then must fail with 1069 and log that the account did not log on, with Runs still 1 and kWrong absent from the log.

Alongside this, the check itself gains a form that takes the shadow field directly and returns a code with a reason. A field with "!" before a hash is now a locked account that never logs on; "!" alone or before "*" still means no password. The buffers it fills get wiped before it returns. The new tests need headers for kill, open, errno, and the security call that sets the NULL DACL.